The page-browser control needs a guarantee that a key-down reflected back to it (CN_KEYDOWN) is first offered to the hosted control's own accelerator translation. If the control translates the key, the message counts as handled. If it does not, the key carries on as usual. Without this, keys such as Tab, which the embedded browser expects to handle itself, may never reach it. Nothing checks this today. The three browser test files also each copy the same OLE start-up and form/browser fixture, so they drift apart and every new test repeats the boilerplate.

Each browser test file currently defines its own OleEnvironment, which calls OleInitialize, FormsInit and FakeBrowser::Register, and undoes them in reverse. Each also has a fixture that builds a TForm, creates the browser, parents and sizes it, and takes FakeBrowser::Last(). This file and the page-browser tests also each have their own reverse search over fake->calls. I want all of that moved into the fake's header: a shared FakeOleEnvironment, a FakeBrowserTest<T> fixture templated on the browser class, and LastCall/CountCalls on FakeBrowser itself. That header therefore needs Forms and gtest. In this file the fixture becomes an alias over TPGB, and the local LastCall only forwards to the fake's.

For the key path, the fake has no way to show whether the host offers keys to the control. I plan to have FakeBrowser implement IOleInPlaceActiveObject. Its TranslateAccelerator records every key code offered in a translated vector and reports only VK_TAB as translated. The test sends CN_KEYDOWN with VK_TAB to browser->Handle() and expects 1 (consumed). It then sends 'A' and expects 0 (passed on). Finally it checks that translated holds exactly VK_TAB then 'A'. Checking the order and the presence of both keys proves that an untranslated key was still offered first and not filtered out earlier. I still need to check whether TPGB's reflected key-down handling already asks the control this way or needs the query and call added.

One risk in sharing the fixture is the sizes. The old TPGB fixture placed the browser at 10,20 with size 200×100 inside a 400×300 form, and never called HandleNeeded. The other fixtures used different bounds, and they did call HandleNeeded. Tests here that check window placement, such as the in-place activation one, need a look against whatever the shared fixture sets, so that they still match.